When a new style rule is created inside an existing @media (or similar) block in a stylesheet file, the text written back puts it at the end of the block, whatever the chosen position. If the rule is meant to follow a particular rule in the block, or to come first, the file's order disagrees with the order the page and the model hold. Rules inserted into a block should land in the file exactly where they sit in the model: right after the rule they follow, or first when they precede every kept rule. An empty block should still get the rule before its closing brace.

In `StyleSheetWriter::splicedText`, a declaration with no previous item text is new. When it sits in a bracket, the code finds its owner's item and always splices the rule at the owner's closing brace. If the brace is on its own line, the rule goes at that line's start. If not, it goes just before the brace with newlines around it. The position of the declaration among its siblings is never consulted, so a rule placed after the first child of a block, or before all children, ends up last in the text. That text is what gets re-read, so the disorder persists.

Because `declarations` is walked in model order, I can keep a running anchor: `afterSibling`. It holds the end of the most recent in-bracket rule that has item text and is not removed. I reset it to -1 at every top-level declaration, so it never leaks across blocks. A new inner rule with an anchor is spliced right after it, preceded by a newline. Without an anchor, the rule precedes every kept rule. I check `file->getMediaChildren(*owner)` for any sibling with previous item text. If there is one, I splice just after the block's opening, at `ownerItem->range.location + 1`, which I take to be the brace; that still needs a look. Otherwise the block is empty and the existing close-brace logic stays, with its computation moved below the early returns. The skip for items inside `cutOut` runs before the anchor update, so cut-out rules never become anchors.

Consecutive new rules all share the same anchor. Whether they keep model order depends on how splices at one offset are applied, and I need to check that. Tests should insert into a media block after its first child, first in a non-empty block, and into an empty block. Each should compare the written text with the page's and the model's order.